The app store test file keeps its own helper for building a Vl2::Command from a type and content bytes. The new ranking and roulette tests need the same thing. Make one helper that every test shares, so the wire layout of a command lives in a single place.

Today this test file defines MakeCommand itself. It serializes the type as a U8 and the content length as a U16, then the content bytes, through WireBuilder. It feeds that into an Orrin::MemoryReader and lets Vl2::Command::Deserialize fill a command. The ranking and roulette work needs that same construction in other tests. A second copy would let the two versions drift if the command header ever changes.

The shared test-support header already holds inline helpers like LoopbackParameters, so I move the function there as an inline function in the Vl2Test namespace. That header now has to include WireBuilder.h and Vl2/Command.h. It takes std::vector<unsigned char> directly, because the local Bytes alias belongs to this file. Here a using-declaration, Vl2Test::MakeCommand, keeps the existing call sites such as JsonAnswer unchanged. I should check that no other test file still defines its own MakeCommand, which could cause ambiguity. The behaviour stays byte-for-byte the same, so the existing app store tests are the check.